The range-header parsing in byteRange names the text after "bytes=" with a vague local name that reads like a format definition rather than what the client requested. Rename it so the code says what it holds, with no change in behaviour.

byteRange trims the header and checks for a case-insensitive "bytes=" prefix. It trims the rest into a local called spec, finds the dash, and falls back to the whole file if there is a comma or no dash. Otherwise it splits into from and to, and an empty from means a suffix of the last N bytes. The name spec suggests a specification, but the value is just what the request asked for. I am renaming it to asked, which reads naturally beside from and to.

This is only a rename inside the function. The trimming, the comma and dash checks, the split around dash and the suffix handling stay exactly as they are. Nothing outside the function sees the local, so no callers need to change. Existing range tests should pass untouched. It is worth confirming they cover multi-range input falling back to whole, a missing dash, and the suffix form like "bytes=-N".